The benchmark times the paste and open commands end to end, but it cannot say how much of that time the tape box itself spends repainting. We need a separate measurement of the tape box alone. It should cover showing the full tape where a new one was, changing only its first line, and going back to a new tape. This tells us whether the box or the rest of the command is the bottleneck.

Right now the benchmark's main runs whole commands through a MainWindow. That includes the paste and the open of the full tape's file, and it reports each one with Report. The display's repaint cost is mixed into those totals. I want a section that only runs when pasteRounds is positive and drives a bare quorvane::ui::TapeBox. I'll size it to the real txtDisplay of a reference MainWindow, so the layout matches what users see. Each timing calls Paint() before the clock stops, so it measures through to the painted box and not just up to the ShowText call.

Each round does three things in order: the full text, then the same text with its first character flipped between '8' and '9' (anything else becomes '9'), then "0". That way every step starts from a known previous state. Flipping the first character keeps the length the same, so it probes the "first line changed" path. I'll run twice pasteRounds rounds, for steadier numbers. I'll call Paint once after show() so the first measurement doesn't include the initial layout. The failure reporting stays as it is.